The frame-loop benchmarks each time frames in their own hand-rolled way and report their results differently. The loaded runs print a load average with nothing to show that 8 busy processes were added on top of it. I want one shared way of timing frames across these benchmarks. I also want the loaded runs' load figure marked so a reader sees the extra processes.

In this file, `timeFrames` keeps a plain vector of milliseconds. It takes `Clock::now()` before each `mainLoop(1 / 60.f)` and pushes `seconds(start) * 1000` afterwards. It then hands that vector to `bench::spreadOf`. Other benchmarks do the same thing with chrono directly, and the game benchmark also carries its own thread-CPU clock. Judging by the other files, that helper now moves into the shared header as `bench::threadMs`. The old `BenchLoad.h` include gives way to `BenchFrames.h`, which provides `bench::Times` with `time()` filling `wall` (and `cpu`). So I swap the vector for a `Times` and wrap the `mainLoop` call in `times.time(...)`. The `redrawFrame()` call stays outside the timed part, as before. I return `spreadOf(times.wall)`.

The printed load also needs a change. For loaded runs the load average alone misleads, because our 8 busy processes are in it. I append "+8" when `loaded`, matching the game benchmark. The idle-CPU column still prints only for quiet runs. A check should confirm that `times.wall` holds `kFrames` entries in milliseconds, the same unit as before. It should also confirm that the rest of the file still compiles once the old include is gone, probably including whatever still uses `seconds` or `cpuSeconds`.